The options dialog can't be built without the whole application shell. It takes the full Program object and reaches into the main panel and the meter panel directly, for the firmware name, the status bar and showing a meter channel. That ties it to specific windows and blocks reuse or testing on its own. It should depend only on a narrower bench-level interface. Its behaviour should stay exactly as it is.

Right now TOption is constructed with a Program& and includes shell/program.h, shell/main_panel.h and instruments/meter_panel.h. Three paths reach through P into concrete windows. BryMemButtomClick calls P.Meter->ShowChannel after a successful BryMenReadFrame. Button4Click calls P.MainPanel->FirmwareName and ApplyFirmwareName. Status writes to P.MainPanel->StatusBar1. The other panels, TTMP and TAnxADC, are moving to a Bench& in kit/bench.h, with Program deriving from Bench. So this dialog should take a Bench& too and drop the shell and meter includes. The TDialogForm base constructor then has to accept a Bench.

For status text, Bench seems to offer P.Status(panel, text), as TTMP now uses it, so I'll route through that. For the firmware name and the meter channel, I'd rather not add more window pointers to Bench. I'll call ShowMeterChannel, FirmwareName and ApplyFirmwareName as dialog-side calls. That means the form base or Bench probably needs those hooks, and Program has to fill them when it creates windows. Which type exposes them still needs a check.

Edge cases stay as they are. Edit9 still shows the name cut at the first NUL, while the full, untrimmed name is still passed to ApplyFirmwareName. The meter channel is still shown only after a successful frame read.

A test should check three things. The dialog builds with a plain Bench. Status reaches the bench. Button4Click trims at NUL but forwards the untrimmed name.